The frame check must refuse two kinds of received frame whatever their check bytes say. One is a frame the receiver had to cut short because it overflowed, since a truncated prefix can still happen to check. The other is a frame holding only the check bytes, or fewer. A corrupted byte must still count as a check failure, distinct from a length failure.

`frame_check` takes the stored bytes, a length, an overflow flag and the number of check bytes. It reports `FRAME_GOOD`, `FRAME_BAD_LENGTH` or `FRAME_BAD_CHECK`. The behaviour I want to pin down is that overflow and too-short length are decided before the check is computed. A receiver that ran out of buffer keeps only the first bytes, and nothing about their check makes them a whole frame. A frame with no data beyond its check bytes is not a frame either. I still need to confirm in the implementation that these length decisions come first; if they don't, I'll move them there.

For the test I build a real header with `built_pd3_header(0, 0)` and skip its first two bytes to get the stored frame. I assert it checks good without overflow, then pass the same bytes with overflow set and expect a bad length. For the boundary with two check bytes, two zeros must be a bad length. Three zeros must come back good, which probably holds because a zero data byte gives zero check bytes under this check. Flipping a bit in byte 3 of the good frame must give `FRAME_BAD_CHECK`, so the length refusals don't swallow ordinary corruption.